Rebuilding the print pre-stage for a ranking list is slow for large lists. Every rebuild deletes all of the list's detail lines and writes each one again, even though most changes to a list (ranks, awards, totals, a hand edit) leave nearly every line as it was. I want a rebuild to write only the lines that actually differ and to remove lines that no longer belong. The result must be exactly what a build from an empty table gives, including repairing hand-damaged lines and dropping stray rows. Rebuilding an unchanged list should leave the table untouched.

Today `PrintPreStage::build` opens a savepoint and deletes every DETAILLINE row for the list's KAT_NR and KLASSE_NR. It then runs `forEachDetail` through a `PreStageBuilder` and inserts one row per emitted `DetailLine`. So every rebuild pays for deleting and re-inserting every line, along with whatever the table's rules do on each write, even when only one rank changed. `forEachDetail` also converts every block column (names, year, remarks, block points) on every detail row, although those values repeat for all details of the same block.

My plan is to first read the list's current lines into a hash keyed by position and block. I pack the two values into one 64-bit key; going through quint32 lets negative values survive the round trip. As the builder emits each line, I compare it field by field with the stored one. If the line is identical, I skip it. If it differs, I delete that one row and insert the new one. If it has no stored counterpart, I just insert it. Every key I meet is removed from the hash, so whatever is left after `finish()` is a stale line, and I delete those too. A stray row such as a leftover position 7 disappears the same way a full rebuild would remove it.

I use delete plus insert rather than an UPDATE. That way a changed line goes through exactly the same insert path as a build from scratch, so any rules on the table probably behave as before. The stored copy needs to be small, because the largest lists must fit. So I keep all texts of a line in one UTF-8 QByteArray with an array of end offsets, rather than a list of QStrings per line. I compare each slice against the freshly built QString with `QAnyStringView::equal`, so nothing is converted back. This needs the row accessor to append a column's UTF-8 bytes directly into a buffer. I have to check that `PreparedStatement::Row` offers `appendUtf8` and add it if not. A small helper that returns the line's text fields as pointers, in column order, lets the comparison and the insert share one ordering and keeps them from drifting apart.

There are some edge cases. A NULL column probably reads back as nothing, so it compares equal to an empty QString. That matches `textOrNull` writing empty fields as NULL, so an unchanged line with empty fields is not rewritten. A text longer than its column is stored cut. It then differs from the built text and is simply rewritten on each rebuild, which still ends in the same table contents. Progress still counts blocks against the DETAILBLOCK count and is reported per emitted line, whether or not the line is written. The unplaced warnings and the savepoint release stay as they are.

In `forEachDetail` I only re-read the block fields when position or block changes, and always on the first row. The remaining details of the block keep the values already in the entry. This relies on the query's ORDER BY grouping details by RANGPOS_NR and DETAILBLOCK_NR.

The test should build a list, then change it in several ways: alter a performance, drop a block, add a detail, damage a stored line by hand, make a performance too long for its column, and insert a stray row. After a rebuild, the dump must equal a build from an emptied table and contain four rows. Another rebuild of the unchanged list must leave the dump identical.